When pasted text runs past the editor's column limit, the caret stops short of where the text really ends. The paste undo record is closed at the caret, so it covers less than was inserted. Undoing such a paste then leaves part of the text behind or corrupts the line. Undo should remove exactly what the paste inserted.

In PasteClipboard, both branches close the UndoPaste record at caret_ after inserting. One branch is the mode-tagged clipboard data going through ReplaceSelectionRaw; the other is plain text through SetSelectedText. The caret is clamped by the column limit, so on a long line it can sit before the true end of the inserted text. The record's end point is then wrong. The fix is to have ReplaceSelectionRaw report where the inserted text ends, the pos it already tracks, and have SetSelectedText pass that value on. I use the returned point instead of caret_. Trying to recompute the end from the text and the start point would duplicate the insertion logic, and it differs by mode.

In column mode the caret is moved again afterwards, below the block. That repositioning must keep reading caret_, not the returned end. The same caret_-as-end pattern appears in DropAt, TypeText and BlockIndent, and in SetSelectedText's own UndoInsert record, so all of those change too. A test, probably the fuzzer, should paste text that crosses the column limit in each selection mode, undo, and check that the buffer matches the starting lines.